When a slide moves into a deck with another page size, a few things still stay where they were. Some graphic frames carry a picture in a box of their own: the preview picture of an OLE object, or the picture of a slide or section zoom. That picture is not moved or resized with its frame. The drawing guides of masters and layouts keep their old positions, so they no longer line up with the fitted content. The gap between text columns keeps its old width. All three should follow the page fit so the copied slide looks as it did in its source deck.

Today placeShapes walks a shape tree and, for each node standing where a shape does, finds its xfrm through frameOf and calls placeFrame. For a graphicFrame that only places the frame's own p:xfrm. An OLE object's p:oleObj/p:pic has its own spPr/xfrm, and so does a zoom's zmPr. placeShapes skips the children, so those boxes keep their old numbers while the frame moves, and the preview ends up somewhere else.

These inner boxes are not all measured the same way. Some stand in slide coordinates and match the frame's own offset. Others are measured from the frame's corner. Calling placeFrame on both kinds would wrongly add the centring margin to the relative ones. My test for the difference is whether the inner offset's x and y equal the frame's offset attribute for attribute, compared as strings. If they match, I call placeFrame. If not, I only scale off.x, off.y, ext.cx and ext.cy, using kCoordinate and kPositive, so nothing gets shifted. This has to run before the frame itself is placed, because afterwards the frame offset has changed and the comparison fails. So placeInnerPictures is called just before placeFrame on graphicFrame nodes. forEachElement inside the frame matches pic only under oleObj, plus any zmPr, and skips their children so nested content is not handled twice. If the inner node has no xfrm, nothing happens. There is one edge case: a relative box at 0,0 inside a frame that is also at 0,0 is read as slide coordinates. In that case placeFrame maps the origin just as the frame is mapped, and that seems acceptable.

Guides (p15:guide under sldGuideLst) store pos in eighths of a point, not EMU, with orient "horz" meaning a distance from the top and anything else a distance from the left. I convert pos to EMU using 12700/8 per unit and run it through scale.y or scale.x so it lands in the centred region like the content. Then I convert back, round, and clamp at zero. I restrict this to masters and layouts by excluding ScaledPartKind::Slide. Slide-level guide lists probably belong to the viewer rather than the design, and I prefer not to touch them in this step. I also require the parent to be sldGuideLst, because "guide" is a common local name elsewhere.

spcCol on bodyPr is an EMU gap between text columns and should scale like any other length. I add it with kPositive next to the inset handling in the existing bodyPr branch. If the attribute is absent, scaleAttribute presumably leaves it absent.

The new includes are cmath for llround and string for to_string. Other files are changing at the same time: freeform paths, chart style parts, theme styles and notes fitting. My part stays within this file's frame and element handling.

Tests should cover these cases. An OLE frame whose pic offset equals the frame's, ending at the frame's new offset. A zoom whose zmPr box is relative, with offset and extent multiplied by the factor and no margin added. A layout guide in both orientations, with pos moved by the margin and the factor and never below zero. A slide's own guides left unchanged. bodyPr spcCol scaled by the factor.